The UTF-8/GBK conversions live in the web module, so code that only needs to convert text still depends on web. Settings likewise sit in the app layer, and services and tests reach into app just to read configuration. Charset conversion should live with the other text helpers, and settings should have a home of their own. Behaviour must stay exactly the same.

Today the CLI file includes web/encodings.h only so that its small gbk and utf8 helpers can call web::utf8_to_gbk and web::gbk_to_utf8. It names app::Settings when choosing the config path in the Cli constructor and when reading the endpoint section for the transport config. The conversions have nothing to do with requests. Keeping them in web ties text handling, reports, HTML tests and services to the web layer. Settings in app do the same for configuration. I am moving the two conversion functions into text/charset.h under the text namespace and moving Settings and Role into a settings namespace. The web header keeps URL encoding, timestamps and random numbers, and its comment should point readers to the new place.

In this file the work is mechanical. I swap the include and point gbk and utf8 at text::. utf8 keeps its until_nul trimming. The two Settings references change to settings::Settings. The pacing and web_request includes stay, because the file still calls web::set_transport_config. Every other caller follows the same pattern: reports, the gift and CLI test fixtures, the HTML test, and the maker service and version gate. The maker service still includes web/encodings.h for percent-encoding. A full rebuild should catch any stale caller, and the existing GBK round-trip tests should pass unchanged.